System variables 87 through 91 map to the follower display shadow table. Their accessors index that table directly at positions 0 to 4. When a game state holds fewer than five follower entries, as a snapshot or test state built by hand can, reading or writing those variables reaches past the end of the table. An entry that is not present should act as no place at all: reads give 0 and writes do nothing. Entries that do exist should keep working as before.

Right now, slots 87 to 91 are set up with SYSVAR_FIELD. That gives each one a place whose accessor returns the address of s.followerDisplay[0] through [4] with no check. The indexing assumes five entries are always there. In normal play the table probably never shrinks below five, but a GameSystemState made separately, for example one with only {4, 5}, breaks that assumption. Touching Sys+89 or Sys+91 on such a state indexes beyond the end. That is undefined behaviour, not a clean zero.

I'll add a small helper, FollowerShadow. It returns the element's address when k is less than followerDisplay.size() and nullptr otherwise. The five slots will become explicit Place entries whose lambdas call it. I'm not stretching the SYSVAR_FIELD macro, because its body is just a fixed address-of expression and has no way to return null. Resizing the table on write is also wrong, because the goal is for missing entries to be no place, not a place that gets created on demand. This relies on a null place already meaning "read 0, write nothing" in the read and write paths. I still need to check how the Var_GetInt and Var_SetInt code handles a null pointer for Kind::Int32 before relying on it.

The test should build a state with two follower entries and wrap it in a VariableStore. It should check that Sys+88 reads 5 and Sys+89 reads 0. It should check that writing Sys+91 leaves the size at 2. It should also check that writing Sys+87 still updates element 0, so in-range entries are unaffected.